When an upload is cut off by the network after a status line has already arrived, for example by a closed connection or a timeout, the uploader still reports that status. A file that was never fully stored can then be treated as done and deleted. Any transport failure should count as "not stored", so the file is sent again.

Right now putFile returns the HttpStatusCodeAttribute whenever it is valid and returns UploadLoop::NotStored only when no status exists at all. That is correct for real store answers, since Qt can report 614 as UnknownServerError. But when a connection is refused, closed early or timed out, a status line may already have arrived, and that half-finished exchange gets reported as if it were the store's answer. The loop can then delete a file that was never completely stored.

The clean boundary is Qt's own error enum. Codes below ContentAccessDenied are network-level errors, and codes from there up are protocol or content errors that come with a real HTTP answer. So I return NotStored early when error() is not NoError and is below ContentAccessDenied, and leave the status path as it is for everything else. Checking status ranges instead would not work, because the status alone cannot tell whether the exchange finished. A test should close the connection after sending a status and assert that the file is resent and not deleted. It should also check that 614 still passes through as 614.